When the build-step entry runs, it prints cargo:rerun-if-changed directives only for the requested schema files. It should also name every other schema file the compile read: imports found beside them and the system schemas from the standard include folder. That way Cargo reruns the build when any of those change.

Today the build-step entry emits one cargo:rerun-if-changed line per requested schema and nothing else. Schemas pulled in through imports, such as rust.capnp found through the relative schemas folder, or c++.capnp and stream.capnp from /usr/include/capnp, never reach Cargo. Editing them leaves the generated modules stale. The compile path already knows what it read. CompilerCommand::run_reporting returns a GenerationReport whose schema files come from request_files, and schema_search describes the prefixes, import directories and standard include the compiler used. So the build step should call run_reporting rather than run, resolve each reported schema through schema_search, and print a directive for each one that is not already among the requested schemas.

Ordering matters for the test. The requested schemas come first, exactly as today, and the extra files follow in the order the report gives them. The test should pin the exact output: the existing directives plus the import's relative path and the two system paths. It should also keep checking that stderr is empty and that both modules are written.